When a saved sale is opened from the sale order list (F3, then F4) and its customer has since been marked removed, the sale no longer keeps that customer properly. It should open silently and show the customer it was stored with. Saving it unchanged should leave the order, the customer's mark and the list row as they were. Newly choosing a removed customer should still be refused.

Today `SaleSession::loadSaleOrder` restores the stored customer by calling `applyCustomer`, the same path the user's own choice takes. That path is meant for a newly chosen customer, and it refuses a removed one with the "己被刪除, 不能銷售" message. So a sale whose customer was removed after the fact probably raises that message on load and loses or mishandles its customer. A later save can then move the sale off them or disturb their mark. The cause is that loading is treated as a choice, and it is not one. I don't want to teach `applyCustomer` a "loading" flag, because its checks and price handling belong to user choices. Instead I'll pull the part that fills `customer_` out into a private `showCustomer(id, record)`, which `applyCustomer` also uses. `loadSaleOrder` then resets `customer_`, sets the stored id, and fills the rest only if the record still exists, so a missing record leaves just the id. This also keeps the stored discount rather than the category's.

The session test should pin down several things. Loading gives no message and shows the stored number, name and mark. The discount stays the stored one. A removed customer entered by number or by the picker is still refused and leaves the stored customer in place, and `clearCustomer` still takes the customer off. The list test should cover F3/F4 then save with no message, and check that the mark stays at 100, the row reads "G1 Gone", and order 30 still points at that customer.